Our sliders cannot be put back to a sensible default quickly. After dragging a filter or an alpha slider away from its starting value, the user has to drag it back by hand and guess where it was. A right click on a slider should reset it. Filters go to 0, and sliders that start elsewhere go back to their own starting value. The result must stay within the slider's range, and the other mouse buttons should keep behaving as they do now.

Today TNiceSlider::mousePressEvent takes focus and then returns early for anything but the left button. A right click therefore does nothing. A fixed reset-to-zero would be wrong for sliders like the brush's "Sytost barvy - průhlednosti", which starts at 20, and for ranges such as 1..255 that do not contain 0. So I give the slider a public reset value, defaulting to 0, that owners can set. This follows the existing public fields such as Caption and Decimals. The owners that start away from 0 then set it: the control panel's sliders, the layer alpha slider and the editor's brush alpha.

The right-click branch comes after setFocus and calls SetValue, which probably clamps into the range and fires OnChange. That still needs a check. A test on the slider itself should cover three cases. The default of 0 in a range containing 0 resets to 0. An owner-set value of 20 resets to 20. A value of 0 outside a 1..255 range ends at 1. In each case a middle click should leave the value at 100, and OnChange should fire exactly once.